Several source and test lines run past the project's agreed line width, and short functions and lambdas are laid out inconsistently. That makes side-by-side review and diffs harder to read. Reflow the code to fit the width without changing any behaviour.

The settings benchmark fixture, SettingsOfFourMonitors, has two lines that are too wide. The constructor's initializer list puts m_root and m_folder on one line. The assignment to m_model.autoloadList packs all four entries onto a single line. Other files have the same problem. The settings reader has a long RecordReader constructor, and paramKey and paramCheckKey are written as one-line bodies. The colour-space and settings tests have long EXPECT_EQ calls. I'd rather run the project's formatter over the whole tree than wrap lines by hand. That way the break points follow one rule everywhere. In the fixture, m_root keeps its own line, and m_folder, m_model and m_file share the next line. The autoloadList initializer drops its entries onto a continuation line.

Only whitespace and line breaks should move. Initializer order, string contents and the temporary directory path built from getpid must stay exactly as they are. Long Cyrillic string literals are the thing to watch: they have to stay intact rather than be split differently. Nothing new needs testing. The benchmark and the test suites should build and behave as before, and a formatter check should come back clean afterwards.